When the operator searches the archive from the patient editor, the sex chosen in the editor should narrow the query. A female patient must not be offered when "M" is selected. When no sex has been chosen, which is how the editor opens, sex must not restrict the search, and she should still be found.

Today the test for picking an archive match types the last name "HAL", sets the sex combo to "F", and runs a single query. That run matches the archive's patient and never shows whether sex actually constrains anything. I want the editor's query to take the selected sex as a matching key when one is set, and to leave it blank when the combo sits on its first, empty entry. A blank key matches any value, so an unchosen sex must not be turned into a default value.

The test should fix both sides of this. I set up the `showMatches` hook before the first query so every run is captured. With "HAL" and "M", nothing may be offered. Then I reset `cboSex` to index 0 and assert that `fields().sex` is an empty string, which ties "no choice" to an empty value. The second query must then offer exactly one row. The later check that `messages.shown` is empty now covers both runs, so a query with no match must not show a message. That needs a look in the query path.